The shared helpers in the tarvik namespace define a constant called `none` that stands for `std::string::npos`. Every search in the code-scanning functions compares against it. A bare name like `none` says nothing about what it means: a reader sees "end == none" and has to look up that it is the failed-search sentinel. Such a short, common word is also easy to shadow or clash with. I want the sentinel to have a name that says "the search found nothing", used the same way in every file that tests a `find` result, with no change in behaviour.

Today the header declares `constexpr size_t none = std::string::npos;` inside namespace tarvik. Every file that scans generated code compares `find`, `rfind`, `find_first_of` and `find_first_not_of` results against it. In this file that covers the array declaration scan in `declared`, the float word scan in `float_words`, the failure return of `element_end`, the empty-string case in `trimmed`, the rejection checks in `integer_terms`, and the counter detection in `changes_of`. The helper implementations use it too, in `without_comments`, `uses`, `function_braces` and `starts_statement`. So do the sort-word and validity-frame code in `sortwords`, `written_at` and `expanded`.

The problem is the name, not the logic. `none` reads like a general "nothing" value. At a call site like `element_end` returning `none`, or `from == none ? "" : ...` in `trimmed`, it is not clear that this is the npos sentinel. A one-word common identifier at namespace scope is also likely to collide with or be shadowed by something else. A name that says what happened, a failed search, makes every comparison read plainly.

I could write `std::string::npos` directly at each site, since the constant is only an alias. But that is long, and several conditions, like the one in `integer_terms`, already chain three or four comparisons on one line. A short named constant keeps those lines readable. So I keep one constexpr in the shared header and only give it a clearer name. Keeping it a namespace-scope `size_t` equal to npos means every comparison and the `element_end` return value mean exactly what they did before. Callers that test `end == ... ` after `element_end` keep working.

The rename has to be complete, because any leftover `none` will no longer compile once the declaration changes. That covers this file, the helper implementation file and the sort-word file. Any other file that includes the header probably needs a search too. A plain textual replacement also hits the word "none" in comments, such as the note on `function_braces` about returning {0, 0}. That prose needs a look so it still reads as English. The edit should touch only the sentinel, not string literals or other identifiers that contain the letters.

No behaviour should change, so the existing tests for these scans are the check. They should still pass unchanged: array declarations with and without a matching writer, float words, counter shapes that are accepted or rejected, comment stripping, function brace lookup, and the valid_string expansion. It would also help to pin down the edge cases that depend on the sentinel. These are an unterminated quote in `declared`, an unbalanced bracket where `element_end` fails, an all-blank string in `trimmed`, and a missing function in `function_braces` returning {0, 0}.